When the shell zoom changes, the findings table (Actions, Line, Matches, Content) doesn't keep up. At a larger zoom such as 1.5, a header can end up wider than the column it heads. After zooming back to 1.0, the columns should be as wide as in a table that was never zoomed, but that isn't guaranteed.

I want two things at any zoom factor:
- every header fits inside its own column;
- going back to a zoom you used before gives back the same column widths.

Otherwise the table looks broken after a zoom round trip, and the user has to fix the widths by hand.

Today the zoom test helper `measure_table` finds the ImGui table with `ImGui::TableFindByID(ImGui::GetID("log_table"))`. That builds the id from a fixed string in the current ID stack. It only works as long as `LogDataTable` opens its table under exactly that label in that stack. I want each `LogDataTable` to own its table identity so that its widths belong to it, which means the fixed string stops being a reliable way to reach the table. So the table will expose its id through `imgui_table_id()`. Tests will look it up that way instead of rebuilding the id themselves. The table harness in the widths tests needs the same switch.

My guess at the cause is that automatic column widths are fitted once and then held. Widths fitted under one zoom are carried into the next. Growing the font then leaves headers wider than their columns, and shrinking it back keeps the larger widths instead of refitting to the text.

A refit on every frame would throw away widths the user set by dragging, and the widths tests elsewhere treat those as sacred. So the refit should react to a zoom change and leave user-sized columns alone. That still needs a look in the table code itself.

The new test, `ShellZoom.TableHeadersFitAtAnyZoomAndTheWidthsComeBack`, covers this:
- It draws a four-column findings table over 40 plain rows and lets each zoom settle for 5 frames.
- It reads `WidthGiven` in a separate frame after `apply_zoom`, so `CalcTextSize` measures the header at the zoomed font.
- It checks every column except the last, because Content stretches and its width says nothing about fitting.
- Each checked header must fit within half a pixel.
- One table goes through 1.0, 1.5 and back to 1.0. A second table, in a fresh headless context, is drawn only at 1.0 and gives the reference widths.
- The round trip must land within a pixel of that reference, allowing for ImGui's whole-pixel rounding of zoomed spacing. Exactly three widths must come back.

Using a separate context for the reference keeps any settings ImGui remembers from leaking into the baseline.